On the weather info form, the small bold grey figures shown over the thermometer's bulb and the wind disc take the desktop's font size. With larger system fonts they spill out of those graphics. They should stay inside them whatever font size the desktop uses.

AddFigure creates a label through AddLabel and takes its inherited font. It makes the font bold and sets a dark grey palette, but it never fixes the font's size. The figure therefore scales with the desktop font while the pictures behind it do not. ImageSize is 56 and PictureSize is 48, so those pictures have a fixed pixel area. FigureWidth is 26 and is probably a fixed width too. A larger system font pushes the digits past the bulb and the disc.

I want the size set in pixels, not points. A point size still scales with logical DPI, and pixels match how the pictures are sized. I'll add a FigurePixelSize constant of 10 next to the other layout constants. In AddFigure I'll call setPixelSize on the font before it is applied, and add a comment explaining why. Ordinary labels keep following the desktop font. A test should check that a figure's font pixel size stays at 10 and that the font stays bold after the application font changes.